In a note long enough to wrap and scroll, pressing Ctrl+A after moving down the note can jump the scroll bar even though the text stays where it was. The core then disagrees with the pane about which wrapped line is at the top. This happens however the user got down the note: Ctrl+End, Page Down, the mouse wheel, or coming back to the Notes view after the window was resized while another view was shown. Select All should leave both the scroll bar and the text where they are. The scroll bar should always count the wrapped lines above the top as they really are.

Today `TextAreaPeer::layOutShownLines` lays out only the blocks from `firstVisibleBlock()` until their heights pass the viewport's height. `showFromStart` calls it so that wrapping below the top does not force a second paint. QPlainTextEdit counts a paragraph as one line on its scroll bar until that paragraph has been painted or measured. Once the user is down a note, the paragraphs above the top may never have been laid out, so the scroll bar value undercounts them. After Select All, an input-method query measures the first block. Its real wrapped height then moves the scroll bar's value while the view stays put, and the core reads a top that does not match what is shown.

I could try to lay out just the blocks above the top, or patch things up around Select All. Either way, some other path that measures a block would hit the same drift. The texts are short, so I am replacing the function with `layOutAllLines`, which asks `blockBoundingRect` of every block from `document()->begin()`. That way the scroll bar counts every wrapped line from the start, and `showFromStart` uses it too.

Anything that drops the layout has to lay everything out again. A font change does, so the `fw::Aspect::Font` case in `sync` calls it. A width change rewraps, so I am overriding `resizeEvent`: after the base class, it lays out again when the width differs from the old one. A pane shown again after its window was resized while hidden gets a resize event without an old size, so its width counts as changed. A height-only change does not rewrap and is skipped. The header needs the override and the rename.

The test runs four ways of getting down the note "Image quality" in a window at minimum height: Ctrl+End, Page Down, three wheel notches, and the hidden-resize case, which switches to Formats, grows the frame by 20 and comes back. Each way asserts the shown top is past line 1 and that the core reads that top. It then checks that Ctrl+A keeps the view and that the core still reads the top. The shared helper currently always resets the caret to the viewport's centre. I am making it do so only when there is a selection, probably so the state each way leaves behind is what actually gets tested.